When the output keeps every reading, converting a large CSV or GeoJSON file is limited by the single thread that hands the parsed readings to the sink, one reading at a time and in order. The blocks and feature runs are already parsed on other cores, but all the work of making each reading ready for keeping still happens on that one ordered path. I want that per-reading work done where the parsing already runs in parallel, so that in-order delivery becomes cheap. Output, line numbers and header handling must stay exactly as they are today.

Today the block reader parses each CSV block on a worker into `block.readings`, `block.times` and a list of headers keyed by reading index. `BlockTaker::take` then walks the readings in order. It prefetches ahead, because the block was parsed on another core, and calls `lines_.takeRecord` for each reading, taking any headers due at that index along the way. Whatever the sink does to keep a reading happens inside that serial loop. The GeoJSON path has the same shape: `takeRuns` loops over `run->found`, adjusts each reading's line and attaches its times. Every reading crosses the ordered thread on its own.

My plan is to ask the sink once, through `preparedMemory()`, whether it keeps every reading and, if so, where it wants them made ready. `BlockTaker` stores that pointer and sets it on each block in `first` and `assume`, so `first` now takes a non-const `Block&`. The parser on the worker then builds a prepared set next to the raw readings, adding each reading with its parsed times. I create it once per block and clear it on every reuse, so a recycled block never carries stale entries. When the sink returns null, `prepared` stays empty, `ready` is zero and the old loop runs unchanged. I keep the ordered hand-off rather than letting workers write into the sink directly, because order, header switches and line numbering all depend on the sequence the taker sees.

On the taking side, readings below `ready` go in batches through `lines_.takeRecords(*block.prepared, i, end, linesBefore_, sink_)`. Each batch ends at the next header index or at `ready`, whichever comes first, so a header that falls mid-block is still taken at the right point. Readings past `ready` keep the per-reading path with its prefetching. A prepared set can cover only a prefix of the readings, "as far as they could be", so this split is required and `ready` must never be taken to equal `count`. Headers due at the end of the block are taken through the same helper at index `count`, which replaces the trailing loop. When `block.assumed` differs from the current header, the block still goes through `byLines`, and its prepared readings are simply ignored.

For GeoJSON, the run's sink adds each reading it keeps to `run->prepared`. When a run stops early at a feature left to the exact parse, `found` and `times` are cut to `taken`, and the prepared set has to be cut with `keepFirst(taken)` to match. `takeRuns` then hands readings `[0, ready)` to `collector_.addPrepared` with the offset `featureLine_ - 1`, and the rest through the old per-reading loop. The GeoJSON entry point passes the memory into each run through a lambda around `parseRun`.

Line numbers are the subtle part. In the CSV path the prepared readings carry block-relative lines and `linesBefore_` is passed along, so `takeRecords` probably applies that offset the same way the per-reading path does. I need to check this in `CsvLines`. I also need to confirm that the texts the prepared readings point at outlive the hand-off. For GeoJSON the comment on the run says station and series texts stay until the run is taken, which is what makes this sound.

Tests should compare output with and without a keeping sink on the same inputs. The inputs need a header line in the middle of a block, a repeated header between pages, a block whose assumed header differs, a partly prepared block, and a GeoJSON run cut short at its stop. Each of them should produce byte-identical output with correct line numbers in any error messages.